When a burst of large downloads arrives as partial files, one store worker often takes most of them and hashes them alone while the other workers sit idle. The cause is that a worker's round is topped up to the gather count for every kind of item, files included, and not only to its fair share. Partial files should be split evenly among the workers. Gathering a batch should apply only to in-memory items, which are cheap and benefit from being hashed together in MD5 lanes. A test should lock in this split.

Today `StoreQueue::TakeRound` works out one size for the round: the larger of the queue size divided by `shareOf` and `min(gather, queue size)`, clamped between 1 and `maxItems`. It then pops items until the round reaches that size or `maxBytes` is used up. The gather floor takes no account of what kind of item it is pulling. With `shareOf` of 2 and `gather` of 8, ten waiting partial files give one worker eight of them instead of five. Partial files cost the most to hash, so this is exactly the case where uneven sharing does the most harm.

My plan is to keep the per-worker share as the queue size over `shareOf`, with at least one item, and to apply `gather` only to in-memory items, which are the ones with an empty `filePath`. The loop will count the in-memory items it has taken. Once the round reaches the share, it stops, unless the item at the front is in memory and fewer than `gather` in-memory items have been taken so far. `maxItems` and `maxBytes` still bound everything. I considered keeping the single-size formula and just counting files separately. Deciding item by item at the front of the queue is simpler, though, and it keeps FIFO order: files that are waiting go first, and the round may then run past its share with in-memory items. The comment on `RoundLimits` needs the same update: the share is at least one, and the gather floor counts in-memory items only.

There are edge cases to check. An all-file queue now never goes beyond its share. A mixed queue that starts with files takes those files within the share and may then gather in-memory items past it. The linger wait that happens before taking is unchanged, so a small backlog of in-memory items is still waited for and then taken whole when fewer than `gather` arrive.

The test will use limits of shareOf 2, gather 8 and an unbounded byte cap. It will push ten files and expect rounds of five and then two. Next it will push twenty in-memory items and expect a round of eleven, with the three files first and bytes of 8×5. After that, eight from the twelve left, which is more than half. Finally, after three more arrive, it expects all seven, and zero pending bytes once everything is released. It also needs to check that `Stop` makes `TakeRound` return false. The test file needs `<cstdint>` for `INT64_MAX` and the StoreQueue header.